The test suites call several functions only to check that they throw, and they drop the return value. Once those functions are marked as results that must not be ignored, these calls raise compiler warnings, which probably break warning-clean builds. The tests should build without warnings and still check the same failures.

In this file, two tests call functions only for their failure. The walk test calls walkFortuneFiles inside EXPECT_THROW with a handler that does nothing. The start-directory test calls listFortuneFiles in a try block before ADD_FAILURE. Other test files do the same with getEntry, openIndex, decodeHeader, locateStrfileFortune, buildStrfile and getNumFortunes. If these functions carry a discard warning, each of these bare calls is flagged. The discard probably matters nowhere else, but that still needs a look.

I want to keep the attribute, because dropping a result by mistake in real code is a real bug. Turning the warning off for the tests would also hide real cases. So I cast each deliberate discard to void. The cast states the intent and does not change what is called. The exception still escapes the same way, so EXPECT_THROW, the IOError checks and isUserError behave as they do today. I apply the same cast in every test file that has such calls. A clean, warning-free build of the tests is the check that this worked.